The dialog's page-count helper and the preview widget each carry their own copy of the logic for opening a PDF on the GUI thread: set up the PDF layer, ask for the password in place up to three times, and remember a password that worked. The two copies can drift apart. One shared routine should do this for both, and behaviour should stay the same.

Today `OpenPageCount` does everything itself. It creates a `pdf::Instance` when `pdf::Instance::Current()` is null. It calls `pdf::Document::Open` with a lambda that loops up to `kMaxPasswordTries`, asks through `PasswordCallbackInPlace` and tries `requestOpenPermission`. Then it calls `CommitPasswordCache` and returns `pageCount()`, or -1 on `pdf::Error`. The preview's `Open` has the same authorize lambda and its own `kMaxPasswordTries`, and it uses `EnsureInstance()` to set up the layer. I'll pull this into one free function next to the preview, `OpenPdfInPlace`, and declare it in the preview header. It makes the instance on first use, asks for the password, commits the cache and returns the document, and it throws `pdf::Error` when the file won't open. `OpenPageCount` then shrinks to a call plus the existing catch. The local constant and the password and instance includes go away.

One behaviour detail: `OpenPageCount` used to keep its instance only for the length of the call. Now, through `EnsureInstance`, the thread's instance probably stays alive after the call. I should check that nothing depended on it being torn down. The cache commit still happens only after a successful open, because a throw skips it.

Tests should check that a dialog row still gets the right page count, and that a damaged file still yields -1.